Sizing a DibImage costs memory up front even when its pixels are never written. An instance sizes ten mask planes it may never touch, so each one commits its full zeroed buffer. Sizing should stay cheap until pixels are actually written, while buffers still start out zeroed.

Today Create allocates the pixel buffer with a nothrow array new plus value-initialisation. That means the whole block is zero-filled by writing to it, which touches every page at size time. For an instance holding ten mask planes, most of them possibly unused, this is wasted commit and time. If I allocate with calloc instead, large zeroed blocks can come straight from the system's untouched zero pages, so the cost is deferred until the first write. Callers still see zeroed memory and the same null check on failure.

Memory from calloc must be released with free, not delete[]. So bits_ needs a small deleter that calls std::free, plus the <cstdlib> include. I should also check any other place that resets bits_ or hands it ownership, so nothing still passes it new[] memory. A test should pin down that a freshly created image reads all zeros and that a failed or oversized Create still returns 0.